When a dataset filter raises an exception while the engine is reading records, the caller never sees that exception. It becomes a generic engine error, or vanishes entirely on paths that read without checking, such as bookmark validation. Separately, returning to a record that no longer passes the active filters throws, although the natural behaviour is to stay where the cursor is and keep reading. The filter's own exception, with its original type and message, should reach the caller. Repositioning onto a record that has been filtered out should not fail.

Right now `Check` turns any non-OK status into an `EDBEngineError` built from the code alone. When a filter callback throws, the engine can only report `ORVEX_ERR_CALLBACKABORT`, so the original exception is lost. Worse, `GetRecord` calls `Check` only when `DoCheck` is set and the status is not a not-found, and `BookmarkValid` turns any failure into `false`. On those paths an aborted callback is swallowed completely. `InternalSetToRecord` calls `Check` on `SetToBookmark` unconditionally, so a record that filters now reject raises `ORVEX_ERR_NOCURRREC`. Resynchronising onto such a record therefore fails outright.

My plan is to keep the thrown exception in a thread-local `std::exception_ptr` at the point where the callback catches it. That catch site is probably the filter trampoline in another file and still needs a look to confirm it stores the exception before returning the abort status. `Check` then rethrows the stored exception when it sees `ORVEX_ERR_CALLBACKABORT` and one is held, and `std::exchange` clears it so a stale exception cannot resurface on a later, unrelated abort. If nothing is stored, the generic `EDBEngineError` is still thrown. I considered wrapping every engine call in its own try/catch, but the engine is a C-style boundary: exceptions must not cross it, and only a status comes back. Thread-local storage fits because the callback runs synchronously on the calling thread. For the non-checking paths I want a narrow helper that rethrows only on a callback abort, so `GetRecord` with `DoCheck` false and both engine calls in `BookmarkValid` still return quietly for ordinary failures but surface the filter's exception.

In `InternalSetToRecord` I tolerate `ORVEX_ERR_NOCURRREC` and still check everything else. `cursorRecNo_` stays -1 unless the call succeeded and `RecNoOf` gave a positive number. A cursor left between neighbours has no trustworthy record number. The engine side also has to refuse moving or changing a cursor from inside its own filter callback. Otherwise a filter that navigates re-enters a read already under way. Count, positioning, record reads, close, empty, pack and reread should all fail with `ORVEX_ERR_INCALLBACK` there.

Tests should cover several things. A filter throwing a custom exception during navigation must propagate that exact type and message. The same must hold when `GetRecord` runs without `DoCheck`, and through `BookmarkValid`. After such a rethrow, a later plain abort must fall back to `EDBEngineError`. Setting to a record that filters now reject must not throw, and reading on must continue from its neighbours. Calling a cursor-moving engine function on the same cursor inside its filter must yield `ORVEX_ERR_INCALLBACK`.